When an update or undo runs through the copy with administrator rights, that copy walks every section, including the users' sections, whose folders hold the user's own settings. Those sections should be left to the user's own process. The elevated copy should handle only the installation's sections, and entry numbering and progress should stay consistent across both processes.

Today ApplySections walks every section whose span is walked. The only special case is refuseLinks, which it uses when it runs with administrator rights. So the elevated copy writes into the users' folders too. I want the caller to say which sections to walk. I'll add a parameter that picks all sections, the installation only, or the users only, and place it after refuseLinks and ahead of progress and log, keeping its default as "all". This is separate from refuseLinks: the copy that walks the installation's sections alone still has to refuse links. Placing it before progress means each call that passes progress by position must change, the ApplySections test included.

A section that is skipped must still use up its entry numbers, the same way an empty section does. That keeps the later sections and the shared counter reading the right numbers. When only the users' sections are walked, the folders that a section creates first should not be made. RestoreFromBackup needs the same filter, so that each process restores only its own records. Tests should check that the numbering stays unchanged when sections are skipped, and that skipped sections are left untouched.